Our X test helpers keep a fixed table of "ignored" connections behind a once-installed global error handler, and that breaks when other tests replace the handler. The programs under test run in their own processes anyway. We want one plain drop-all handler that every test uses consistently.

Today `IgnoreErrorsOn` installs `DropOwnErrors` once, through `std::call_once`, and records the display in one of eight atomic slots. If all eight are full, the display is silently left unregistered. `StopIgnoringErrorsOn` clears the slot. The scheme assumes nothing else touches the handler, but `StartWindowManager`, `Person` and another fixture each call `XSetErrorHandler` with their own drop-all lambda. After one of them runs, `DropOwnErrors` is gone for good, and the once-flag never puts it back. The per-connection filtering buys nothing either: the programs under test are separate processes with their own handlers, so every error this process sees comes from a test connection.

So I'll replace the registry with one exported function that returns 0, declared in the header. The header then needs the real `<X11/Xlib.h>` for `XErrorEvent`. Every lambda will switch to that function. This fixture will save the previous handler in `SetUp` and restore it in `TearDown` after closing the display, like the other fixture does. The `<atomic>` and `<mutex>` includes then become unused.